Reading a delimited list (CSV/TSV) for import keeps every row in memory before anything is done with it. Every field of a row is kept, however many there are. The import tool now wants to take at most a fixed number of pairs and refuse longer lists outright. To do that it has to see rows as they arrive and stop early, without first holding a huge file in memory. Overly wide rows should also be capped: text past the limit should be dropped with a note, not kept without bound.

Today `DelimitedList::read` parses the header lines and settles the separator, either from the options, the header, or a guess. It then calls `readRows`, which appends every non-blank row to `m_rows`. If `headerRow` is set, the first kept row is erased afterwards. Each parsed field is appended to `row.fields` with no limit. So a caller that only wants the first so many rows still pays for all of them, and one absurdly wide line grows without bound.

I'll add a second `read` overload that takes a callback. The callback gets the list, with its separator and reserved columns already set by the header lines, plus each row by move, and returns false to stop. `readRows` takes an inner callback and returns as soon as it gets false. The old whole-list `read` becomes a thin wrapper that collects rows into a vector and stores them in `m_rows`, so existing callers see no change. The header-row skip moves into the callback as a flag that swallows the first non-blank row, rather than erasing from a vector. I prefer this to an iterator or a max-rows option because the importer needs per-row logic and its own stopping rule. For width, I keep the first `MaxColumns` fields. Fields beyond that are dropped, and a note gives the first unread column, but only if some dropped field has non-blank text.

Tests should pin down several things. Row-by-row output should match the whole read, with the header row skipped and line numbers kept. Reserved columns must be visible inside the callback. Reading must stop after the callback returns false, and `rows()` stays empty in that mode. Rows wider than the cap should keep the cap's worth of fields and note the dropped text, but not note empty trailing fields. The importer will need rewriting to drive the callback form.